The helper that caps the file-size limit to fake a full disk exists only inside the TIniFile tests. The command processor and scan command tests also need to show what happens when a scan's output cannot be written. They should be able to use the same helper instead of copying it.

Today FileSizeLimit is a local class in the TIniFile test file. For as long as it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its destructor puts back the old limit and the old signal handler. The new command processor and scan command tests need the same thing. They check that a write ending in "File too large" keeps the earlier file and that the program still runs to its end. I am moving the class into the shared process test helper header, next to CurrentDirectory, rather than copying it. That keeps one definition.

The header now needs sys/resource.h for rlim_t and rlimit. The constructor and destructor move out of line into the helper source file, which takes over csignal. The TIniFile tests drop their own copy and their resource and signal includes, and include the shared header instead. The comment should say why SIGXFSZ is ignored: the write then fails with EFBIG instead of killing the process. Active() stays, so tests can assert that the limit really took hold.